Screen-reader users cannot make sense of large parts of the setup window. Several buttons read only "Change" with nothing to say what each one changes. The colour swatches show no text, so a reader announces nothing for them. The logo pictures have no names. The arrows on the logo's width and height spinners and the next-sub-tab arrow carry no spoken name. Most captions are not tied to the field they describe. Every control in the setup window should tell assistive technology what it is and what it does, as it already tells a sighted user.

Right now the Printing page puts plain QLabel captions beside txtBorders and txtData, and those captions are not tied to anything. Only "Print Copies" gets a buddy through setBuddy on cboCopies. The three cmdChange buttons share the visible text "Change". showSwatch only sets a stylesheet background, so a swatch has no text and nothing for a reader to announce. Image2 and Image3 are bare QLabels that hold pixmaps. UpDown2 and UpDown3 carry a tooltip on the whole spinner, "Height" and "Width", but their separate arrows have no names. Image1[5] says "Next sub-tab" in a tooltip and has no accessible name.

Some of this can be fixed with visible text. The captions become real labels for their controls. The other file already uses a shared controlLabel helper for the Repair tab in place of a local caption function, so I'll use the same helper here for the border, text-colour and copies captions and stop setting the copies buddy by hand. The rest has no visible text to borrow, so each of those controls gets an explicit accessible name or description. The Change buttons keep their short visible caption, and their accessible names say "Change Border / Frame Color", "Change Text Color" and "Change Printer Font". The swatch gets the colour's hex name as its accessible description, set inside showSwatch so it stays current whenever the colour changes. lblFont shows the font's name as its text. Making it a buddy would make the caption its name and hide what it reads out, so I give it the description "Printer Font" and keep the plain caption.

The spinner arrows need the most care. UpDown2 and UpDown3 both need per-button tooltips and names, and so does UpDown1 on the Repair tab, so I'm adding a small member, nameArrows, that sets both on upButton() and downButton(). It has to be a member, not something in this file's anonymous namespace, because the Repair tab's file calls it too. The catch is that the height spinner is inverted. Its up arrow makes the logo shorter and its down arrow makes it taller, so the names must follow what the handlers actually do, not the arrow's direction. I'll say so in a comment so nobody "fixes" it later. I should check the UpDown2 up/down handlers once more to be sure the names match them.

Image1[5]'s tooltip becomes "Advance to the next sub-tab". Its accessible name is copied from the tooltip, so the two start out the same. This matches the main tab's arrow, which the other file renames "Advance to the next tab" through its picture helper. That helper now also sets an accessible name from the tip. Image2 and Image3 get "Your Company Logo" and "Adjusted Logo".

Other pieces move with this. UpDown.h must be included where nameArrows is declared or used. The header needs the nameArrows declaration. The window-building file also gives objects names through nameObjects, which lets a checker report problems by control name.

For testing, the new walk-through test, which visits every page and sub-page, should run an accessibility check (expectControlsNamed) alongside the layout check. It should fail on any focusable control that has no accessible name and no labelling buddy. It would also be worth asserting that the inverted height arrows carry the names they do, and that a swatch's description changes when showSwatch runs with a new colour.